The wizard's static IP screen refuses a blank address, but nothing pins down what happens when the address is 0.0.0.0 and the subnet mask is valid. That address means "no address" and must bring up the same "Please enter the IP address" prompt. The screen must not move on.

The test AStaticSettingWithoutAddressOrWithAGappedMaskIsRefused already checks two cases. A missing address brings up the "Please enter the IP address the printer is to use." box and leaves the wizard on IPAddressingScreen. A gapped mask such as 255.255.0.255 brings up the subnet mask message. There is a third case between them: an address field filled with zeros. Since 0.0.0.0 is not a usable printer address, the wizard should treat it exactly like an empty field. I pair it with a good mask, 255.255.255.0 typed into control 12019, so the refusal can only come from the address check and not from the mask check.

I am extending the existing test rather than writing a new one, because the screen, the rig and the expected message are all the same. The new step goes after the blank-address check and before the typed 192.168.1.20 that the gapped-mask step needs, so that step keeps its valid address. The expectations to pin down are the exact message text, that Next is clicked and refused, and that ScreenOf stays on IPAddressingScreen. I still need to check whether the wizard's validation already rejects an all-zero address or needs fixing to do so.